When the rules index reads thousands of entries in chunks across several threads, the keys and keywords each thread meets must all be counted. A key seen in chunks on different threads has to have its row counts added together, and keywords must resolve correctly. Only keys used in enough rows should count as reference keys. Reference detection and definitions depend on these totals being right.

Today `ReadEntriesOf` takes a `CRulesScanner` and a `CKeyTable` as separate arguments. The key table numbers only row names and is described as "seen by one thread". What happens between a chunk's read and the calling thread is not spelled out. I want to bundle what a reading thread keeps (scanner, key table, and probably a keyword table) into a `CWorker`. I also want a `HandOver` step that merges each `CRowsPass` into a `CHandOver` kept by the calling thread. The merge has to map each worker's local numbers to global ones, so counts for the same key add up no matter which thread or chunk met it. `CNameTable::Add` currently needs the name bytes. I'm changing it to take a hash, a filter slot and a `same(number)` predicate, and making `FilterSlot` public. That lets the handover add names by comparing against worker-local storage without building views first.

`Keys()` then holds only keys that pass `CReferenceKeyRule`'s minUses, and its comment should say so. The test should use more than 3×4096 entries, with a new per-entry key in each chunk and a keyword that appears only once late. It should pin that Armor is a reference key and its row total, that a one-off key like Note7 is absent from `Keys()`, the single unresolved reference in the last entry, that W1 resolves to Weapon, and the count of uses of Plate.